The program manager's bank page misbehaves in several ways. The ASK confirmation flag can disagree with its ticked box, depending on the order in which start-up sets things, so a drop that should ask first may not. Releasing the pointer on the cell it went down on can count as a drop. Shifting a selected block that runs past slot 99 moves part of it and can lose a program. Shifts that would run past the end should be refused whole, and the confirmation should always follow the box.

Today `ProgramManager` keeps its own `mConfirm` copy of the ASK switch and `Confirm()` returns that copy. Whether the copy matches the box depends on the order in which start-up sets the parameter and the manager. The tests now expect ASK to be ticked from start-up on, and only untick it in one case. A cached copy is exactly what can go stale, so I drop the member. `Confirm` becomes a static function that reads the switch from the editor's parameter each time. Re-syncing the copy at install time would just move the ordering problem somewhere else.

For the bank grid, a release currently seems to be taken as a drop wherever it lands. I add `mBankPressSlot` and `mBankDragged`. A release then counts as a drop only if the pointer left the pressed cell for another one. Parameter 339 now addresses a cell 0..100 of the grid, to a thousandth, rather than a slot 0..99. I split the range setup into `InitManagerListParams` so a page that has not given 338 and 339 their ranges can get them. I still need to check that the install path calls it, and that the page code reads 339 the new way.

For shifts, the old behaviour skipped programs that would go past 99 and left their sources in place, which scrambled the block. I declare `ShiftRunsPastLastSlot(table, target)` so callers and tests can tell whether any selected program would pass slot 99. `ShiftSelectedSlots` should then leave the table untouched in that case, and the old partial-move test case goes away. The test should cover every block ending at 99 that starts at 90..99, every target, and move, copy and swap. It should check that the predicate is true exactly when target + 99 - first exceeds 99. It should also check that a refused shift changes nothing and that any other shift keeps every block program.